The composite speech service calls its system-recogniser back-end by one name, but the stored transcription setting and the backend choice call that same back-end Apple speech (for example `TranscriptionBackend::appleIntelligence` and `isAppleSpeechAvailable`). The mismatch makes the code and the tests harder to follow. The maker in the dependencies, the accessor and the member should all use the Apple-speech name, with no change in behaviour.

Today `CompositeSpeechService` holds its SpeechService instance in `m_systemRecognizerService`. It exposes it through `systemRecognizerService()` and builds it with the `makeSystemRecognizerService` field of `Dependencies`. Yet `installBackend` picks that path when the backend is `TranscriptionBackend::appleIntelligence`, and the sibling dependency is already called `isAppleSpeechAvailable`. So one thing goes by two names. I'll rename all three to `makeAppleSpeechService`, `appleSpeechService()` and `m_appleSpeechService`. The other choice would be to rename the setting side toward "system recogniser", but that touches the stored setting and the enum. It is the wider and riskier change, so I'll have the composite follow the setting. I'll leave a short comment on the accessor saying it returns the system recogniser (SpeechService) and that the name follows the stored setting. That keeps the intent clear to someone who only knows the recogniser term.

Other code has to change with it. In `withDefaults`, the default maker that builds a plain `SpeechService` needs the new field name. `installBackend` has to assign and read the renamed member. The test fixture that injects a fake maker has to set `makeAppleSpeechService`. Its own counters (`systemMakeable`, `systemMade`) can keep their names. Any callers of the old accessor elsewhere in the project probably need updating too, and I still need to look for them. Behaviour doesn't change, so the existing tests should pass as they are once they compile against the new names.